When the app crashes or is killed mid-save, leftover temporary files from settings writes are left beside the settings file, and nothing ever removes them. Startup already tidies such leftovers for the library, work set and clipboard pin files. Settings should get the same treatment.

In on_startup there is already a call to removeStaleTemporaryFiles that takes a directory and a list of base file names. It covers the JSON library file, the work set file and ClipboardStore::pinsFileName. SettingsFile is not in that list, so any temporary sibling left by an interrupted settings write sits in its folder forever. The settings file probably lives in a different folder from the other three, given that their directory comes from a separate expression. So I won't add its name to the existing list. Instead I'll make a second call with SettingsFile::defaultPath().parent_path() as the directory and its filename() as the base name, and include the SettingsFile header.

Two things still need a look. First, the temp-file naming that SettingsFile uses when it saves must match the pattern that removeStaleTemporaryFiles looks for. Second, if both paths turn out to be the same directory, the two scans are harmless but redundant. The new call sits inside the same block as the existing cleanup, so it runs under the same condition. A test should place a stale temp file next to the settings path and check that startup removes it. It should also check that the real settings file and unrelated files stay put.